Drawing the font atlas costs more memory than it should. ImGui's SDL renderer back end makes the font texture from the atlas in colour, four bytes per texel for the whole atlas. With the Japanese font merged in, the atlas is large, so that copy is large too. The program should make the texture itself from the atlas's one-byte coverage, without holding a full colour copy. Text must look exactly as it does now, from a fresh build and from the atlas cache. The window-drawing test should check the program's own texture against ImGui's back end.

At the moment ImGui_ImplSDLRenderer_NewFrame makes the font texture the first time it runs. It asks the atlas for RGBA32 pixels, so the atlas keeps a colour copy of every texel. The cached-atlas path also held its pixels in colour only, because that is what the renderer took. I want to make the texture from GetTexDataAsAlpha8 instead. The conversion works in bands of rows, so only one small band is ever in colour: 64 KB for a 1024-texel-wide atlas at 16 rows. The texture uses the back end's settings: SDL_PIXELFORMAT_RGBA32, static access, blend mode on, and texels of white with alpha equal to coverage, as IM_COL32(255, 255, 255, coverage) gives. That way the drawn pixels should not change. Patching the back end to convert differently would mean carrying a change to third-party code, so a small function of our own that sets the atlas's TexID seems better.

The catch is the back end's NewFrame. Its only work is to make its font texture, and it would make one even if ours were in place. So whenever our texture exists, begin_frame must skip it. At shutdown, ours must be destroyed before ImGui_ImplSDLRenderer_Shutdown, with TexID set back to null. There are cases where we cannot or should not make the texture. One is an atlas that uses colours (TexPixelsUseColors). Another is an atlas that holds only RGBA32 and no coverage, since asking it for Alpha8 would build it again. A null renderer or a failed SDL call is a third. In each case the function returns null and the back end makes its texture as before. The cache's comment also needs to say that loaded pixels now stay in the file's buffer rather than in colour.

The test that draws the main window compares two pictures. One is the merged Japanese atlas with a fitted height, from a fresh build and from the cache. The other is Noto Sans alone at a power-of-two height. The fitted case is how the program really draws, so the test should make the texture there the way the program does, expect it not to be null, and skip the back end's NewFrame. The power-of-two case stays on ImGui's back end. The comparison then pins the point I care about: our coverage-to-colour texture draws pixel for pixel what the back end's texture draws. The texture is destroyed before the back end shuts down, as in the program. The header comment and the enum's comment need to say which path makes each texture.

While I am in this file, the RowEdgeAtHeight check has a bare if around an EXPECT_EQ. Since gtest's assertion macros can expand to if/else, that risks a dangling-else warning, so I will add braces.